A combo box only sends CBN_DROPDOWN and CBN_CLOSEUP when code opens or closes its list through ShowDropDown. When the user opens the list with F4, the arrow button or the mouse, the parent window gets nothing. Dialogs that fill or refresh the list on drop-down, or act when it closes, miss these user actions. The parent should get the drop-down notification whenever the list opens and the close-up notification whenever it closes, whoever triggers it. Each should come once per open and close.

Today CComboBox::ShowDropDown sends CBN_DROPDOWN itself before calling showPopup, and sends CBN_CLOSEUP after hidePopup. The notifications belong to that one call path, not to the widget. Qt opens the popup through the virtual QComboBox::showPopup and closes it through hidePopup, whether the user presses F4, clicks the arrow, or our code asks. I could catch the keys and mouse events in an event filter, but that would copy Qt's own triggers and still miss some. Overriding the two virtuals in a small QComboBox subclass covers every path. CreateNative builds that subclass, and ShowDropDown then only calls showPopup and hidePopup, with no notifications of its own. Otherwise we would send each one twice.

The edge cases are repeats and teardown. Qt can call hidePopup more than once, or call showPopup while the list is already open. An open flag makes sure CBN_DROPDOWN fires only on the closed-to-open change and CBN_CLOSEUP only on open-to-closed. When the widget is destroyed the popup may close after the CComboBox is gone. So the callback captures d->alive and checks it before calling Notify. The test should inject VK_F4 to open the list the way a user does, check that CB_GETDROPPEDSTATE is true, close it with CB_SHOWDROPDOWN FALSE, and check that the codes received are exactly CBN_DROPDOWN then CBN_CLOSEUP, each once.